The search calls the pair, two-pair and triple enumeration for every back, and the only way to get those hands today is to have them appended to a CandidateList. A caller that only wants to inspect, count, filter or stop early still has to fill a list and then walk it, which costs time in the hottest path. I want the same hands, in the same order, to be deliverable to whatever the caller wants to do with each one, with no intermediate list. Existing callers that want a list must keep working exactly as they do now.

Right now generateRankGroups takes a CandidateList and, depending on the category k, calls list.append on each hand. For Pair it adds the lowest-bit rank first when bit 0 of pat.two is set, then walks the remaining pair ranks from the highest bit down. For TwoPairs it pairs every rank in pat.two with each higher one, ordered by countr_zero. For the default case, triples, it masks out spades for ranks that are four of a kind. The only thing tying this enumeration to a list is the append call, so a caller that wants anything else has to build a list first.

The simplest fix the code points to is adding a second function per use, such as a counting variant or a filtering variant. That would copy the three-case switch and its order rules, and the copies would drift. Passing a function pointer or std::function would avoid the copying but add an indirect call inside an always_inline hot loop. So I'm turning the body into a template, forEachRankGroup, that takes a callable `each` by forwarding reference and calls it wherever append used to be. A lambda passed this way inlines completely. generateRankGroups stays with the same signature and becomes a thin wrapper that passes a lambda appending to the list, so no existing caller has to change.

The order of hands and the bit logic must stay exactly the same: the ace-first pair special case, the 0x1FFE mask, the r1 < r2 two-pair order, and the four-of-a-kind spade removal. The position parameter is still passed through, because the triples branch probably uses it to decide about four-of-a-kind cards for the front. The callable's return value is ignored, so there is no early exit yet. If a caller needs to stop early, that would need a return value later, and I'm leaving that out for now. Both functions keep [[gnu::always_inline]] so the wrapper adds no call overhead. Any call sites in the search that want the new form still need a look and will be switched over separately.

A test should check that, for a range of card sets, every category and both positions, collecting through forEachRankGroup gives exactly the same sequence as generateRankGroups. That includes sets with four of a kind, so the spade masking is covered, and sets where the ace pair sits in bit 0, so the ordering special case is covered.